In the web check window, the analysis list "Liste" handles keys like a tree. Left and Right move the cursor or collapse rows, and Home and End do not go to the first and last row in the same column. Users expect the keys to go by rows: Left and Right only scroll sideways, Home and End jump to the first or last row, and the space bar ticks the row they landed on. Tests should find the list without assuming its concrete view class.

Today this test and several others look up "Liste" with findChild<QTreeView *>. That ties every test to the widget's concrete class. I want the list's key handling to change so the keys go by rows, and the view behind "Liste" will probably become a different subclass, or a QTreeView subclass with its own key handling. Either way, a lookup by QTreeView is the wrong contract, because the tests only need model(), currentIndex() and setCurrentIndex(). So the lookups use QAbstractItemView, the include changes to match, and the helpers tick and setChecked take the abstract type too, while the benchmark's measurePage looks the list up as QAbstractItemView. The assertions themselves stay as they are: 3 rows, and row 1 reading "Kühl".

For the key behaviour itself, a test opens a 30-row project, sets the current index to row 5 and presses keys in turn. End should land on row 29, Right and Left should stay there, Home should go to row 0 and Down to row 1, with the column staying 0 throughout. Space should then check row 1 and leave row 0 unchecked.